When a data-maintenance step fails today, the reason is only handed back to the caller through an optional error string. It vanishes if the caller passes none or drops it. Failures should also reach a diagnostic log that stays quiet by default, so support can see them.

In this file every failure goes through setError, which writes the text into *error only when the caller supplied a pointer. That is the single point all reasons pass through. Nothing is recorded anywhere else, so a failed maintenance run called without an error out-parameter leaves no trace. Other modules (sheet reading, ADO queries, CUPS, template and group stores) are getting logging categories, with the template and group stores sharing the data one. Maintenance should follow the same pattern: a "scrivora.maintenance" category defined here, with the declaration in a maintenance log header, and a default threshold of QtCriticalMsg so warnings stay silent unless someone enables the category through Qt's logging rules.

I log inside setError itself rather than at each call site. That covers every path, including calls where error is null. The existing behaviour of filling *error stays the same. I need to check that the new header declares lcMaintenance with Q_DECLARE_LOGGING_CATEGORY and that the build picks it up. A test should confirm two things: that *error is still set exactly as before, and that, with the category enabled at warning level, a failure emits one warning carrying the same text.